Opening a document that needs gridding or triangulation can take a long time, and meanwhile the window only stays alive without showing how far the work has got or letting it be stopped. Long work should report its progress, keep the window painting, and be stoppable, with a close request waiting until the work ends.

Today DocumentHost hands document code an EventPump through Pump(). The gridding calls it between the nodes of the radial-basis and thin-plate methods so paints can run. That is all it does: it shows no progress, it cannot stop the work, and triangulation never goes through it at all. The main window also keeps a readingData_ flag that probably only covers data reads. I want one abstraction that runs a whole job, hears the part done, can stop the job, and can be used for both gridding and triangulation. I could add progress calls to EventPump, but that still leaves each caller driving its own loop and own cancel handling. So the host should hand out a runner, a LongWorkRunner, through Work().

Every DocumentHost implementation has to change with the interface. The main window gets a runner of its own that turns off the data-changing commands while the work runs and puts off a close until the work has ended. The two test hosts switch from NullEventPump to an ImmediateWorkRunner. DataContext carries the runner, and TriangulateDataSet passes it on. Grid changes meaning when the work is stopped: it returns false and shows nothing, and the arrays hold only part of a grid. Tests should pin down that path. They should also show that a close request during the work is refused and then carried out once the work finishes, and that commands are refused while the work runs.